Calling repr on a parse result whose internals the garbage collector has already cleared should bail out before reaching any further result state. Its guards should also match how the collector actually clears a result, so the checks are clear and no broader than needed.

Today result_repr fetches live_parts, then calls tables_of_result, and only afterwards checks parts, tables and r->diagnostics for null in one combined condition. So on a cleared result, tables_of_result runs even though parts is already known to be gone. It probably shouldn't be asked anything about a result in that state. I want to return the empty Ref as soon as live_parts gives null, and check tables on its own after that. The diagnostics null check is redundant if the collector clears the parts together with the other fields. I'll drop it and leave a comment saying one check covers both.

That rests on an assumption I still need to confirm in the clear function: diagnostics must never be null while parts is live. Otherwise PyList_Size would get a null list. A test should check that a normal result's repr still reads "Result(segments=…, tables=…, diagnostics=…)". It should also check that repr on a result cleared during cycle collection takes the early empty path without calling tables_of_result.